Files the program creates through VwNewFile are not remembered anywhere as "our own saves." Other parts of the program need to recognise a descriptor as a save file this user just created. They must also stop recognising it once the file is abandoned, handed off to someone else, or destroyed, so there are no stale matches.

VwNewFile::createLocked opens the file, takes the lock, then lstats the path and checks with isThis that the name still points at our descriptor. Only at that point is the file truly ours, so that success branch is where I record the descriptor in the this-user's-saves registry from base/this_users_saves.h. Recording any earlier could register a descriptor for a file we then close because the name was lost.

Every path that closes or unlinks after a successful create has to undo the record. Otherwise a reused descriptor number could later match falsely. There are two such places. One is the constructor's failure branch, where access.giveTo fails and the file is closed and unlinked. The other is the destructor, which closes and unlinks when descriptor_ is valid and path_ is non-empty. I forget before close() so the number is still ours when it is removed. I key the destructor check on both conditions because an empty path_ probably means the file was released or kept, and there is nothing to forget in that case. Whether release paths elsewhere in the class also need to forget still needs a look.

A test should show the descriptor is known after a successful create. It should also show the descriptor is unknown after destruction and after a failed giveTo, and that a lost-name create records nothing.